When the stored position of the main window or the chart options window lies off every screen (for example after a monitor is unplugged or the resolution changes), the window opens where the user cannot reach it. Windows restored from settings should come back onto a screen with their title bar in reach. A position that is already on the screen should be kept as it was.

Today WindowPlacement::loadMainWindow moves the window to the stored left and top twips converted to pixels, before it resizes it. loadChartOptions moves to the stored or default position in the same way. Neither checks those points against any screen, so a left of 90000 twips or a top of -3000 puts the window beyond reach. I want one helper that both loaders call. If a screen contains the top edge near the left corner, and the title bar fits inside its available geometry (a strip about 100 pixels across, or all of a narrower window, by about 30 high), the helper keeps the position. Otherwise it clamps the whole frame onto that screen, or onto the primary screen when no screen is there. The main window has to be resized before it is moved so that the frame size is known. A window that has never been sized takes its size from its layout only on first show, so I call adjustSize first, or the position would probably be taken for the inside of the frame.

The test in this file stores an off-screen position for each window: the chart options far to the right and above, and the main window far to the left. The main top is 1000 twips, which is on the screen. The test then checks, for both the main window and the chart options window, that the frame's top left lies in the screen's available geometry and that at least 100 pixels of width are left before the right edge. It also checks that the main window's y still equals pixelsY(1000), which shows that a coordinate already in range stays as it is.